Several source files have lines that run past the column limit the project's formatter enforces. Examples are the IGC line builder and the change-notification check in RouteWaypoint, and similar spots in Waypoint and WaypointImporter. The code should be reflowed to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In RouteWaypoint, igcLineFor joins "B000000", the latitude and longitude strings from PlaceFinder, "A" and the altitudes buffer in one long concatenation. didChangeValue compares key against "radius", "latitude" and "longitude" in a single long condition. Both go past the width the formatter wants. The fix is purely layout. I break the concatenation after a `+` operator so the longitude call starts the continuation line. I wrap the condition after an `||` so the "longitude" comparison sits on its own indented line. The operands, their order and the notification posted all stay the same. I am not going to restructure anything, for example by replacing the key comparisons with a set lookup. That would mix a behaviour-adjacent edit into a formatting pass.

The same reflow goes into the related files: Waypoint's watched-keys alignment, wrapped gpsDistance calls and signatures, and WaypointImporter's constructor and comments. This keeps the whole tree consistent under the formatter. Nothing new needs a test. Existing tests of the IGC output and of change notifications should pass unchanged, and a formatter check should report no differences.